The data-file tests are spread over three separate tests that overlap: one checks the exact bytes for a full row of table 4, one checks the has-data rules and empty-file deletion, and one checks that umlauts go to disk as IBM 850 and come back. Only the umlaut test confirms that a saved file reads back as typed. The other kept-file cases never check the read-back. I want one table of cases, where every save that keeps its file also proves the cells load back unchanged. The file should also be brought in line with the project's formatting.

Right now the save behaviour of the data files is covered by three tests. WritesTheSpecifiedBytes fills columns 1 to 7 of row 2 in table 4 and compares the file with the ES header line plus "120;40;35;20;15;5;5". HasDataRulesAndEmptyFileDeletion loops over cases that each set a single column, with a `kept` flag and expected bytes. UmlautsGoToDiskAsIbm850AndComeBack saves two German strings in table 0, checks the IBM 850 bytes, then reloads and compares the cells. Only that last test does a round trip, so a bug that writes the right bytes but reads them back wrong would pass unnoticed for the "0", "", "  " and "1" cases.

All three tests share one shape: set some cells in row 2 of a freshly shown table, save, and look at what landed on disk. So I'll fold them into the table-driven test. Each case changes from a single column and value to a list of (column, text) pairs. That lets the full-row case and the two-cell umlaut case sit next to the one-cell has-data cases. I'll drop the separate `kept` flag and use an empty `expected` string to mean "the file is deleted". Every kept case has a non-empty expected byte string: even table 0 with an empty cell still writes the header and "12345;;". The deleted cases never need expected bytes. The existence check then becomes `exists == !expected.empty()`.

For every kept case I'll add the round trip. After comparing bytes, call Show again on the same table and check that each cell the case set reads back exactly as typed, tagging failures with the column number. This is the check that matters most for the umlauts, but it also pins down that "  " comes back as two blanks and "0" comes back as "0" in table 0, not emptied or turned into something else. I'll only compare the cells the case touched. Untouched columns and the table 0 placeholder in column 1 have their own tests.

Some edge cases need care. Each case still removes the file before showing the table, so a file left over from an earlier case can't leak into the next one. That matters more now that the cases also reload. The SCOPED_TRACE has to name something, and with several cells per case I'll show the table number and the first cell's text. That is enough to tell the cases apart. The deleted cases ("0", a single blank, the control character with save_only_rows_with_data off) skip both the byte check and the reload, because there is nothing to read. The closing check that no UI message was raised stays after the loop, so it still covers every case. A shared `es4` header string keeps the table 4 expectations short.

The test now uses std::vector and std::pair, so I should check that the file's includes provide them rather than relying on transitive includes. The old UmlautsGoToDiskAsIbm850AndComeBack and WritesTheSpecifiedBytes tests go away, because their content lives in the table. The umlaut case keeps a comment saying that umlauts go to disk as IBM 850. I'll split its byte literal so the hex escapes don't swallow the letters that follow.

While I'm in the file, I'll run the formatter over it as the neighbouring test files are getting. That reflows the Koch/Köchin find, the aligned comments in the key-row test and the long DataFileContext calls in the sheet-directory test. None of those change behaviour.